The stirrup results dialog (ｽﾀｰﾗｯﾌﾟ) lists τ, τa1·α, τa2 and the stirrup areas for the four spacings. At positions where the shear check fails, the row is shown in red, but the dialog never states the verdict in words. The results tree and the shear-stress dialog do state it, as OK, 要補強 or NG. A user reading this grid on its own cannot tell a position that needs stirrups from one that passes. The dialog should show the same verdict text as those views, in its own column, so all three agree.

Today the StirrupColumn enum ends at StirrupColumns, which is StirrupColArea + kStirrupSpacings. That gives nine columns: name, position, three stresses and four areas. In Fill, the code computes ShearPositionVerdict(ShearValuesAt(b, s), s) only as an argument to IsShearVerdictNg, and uses it to paint the row red from StirrupColTau onward. The verdict is already computed per row. Its text just never reaches the grid. So the simplest fix is to keep that value in a local and write ShearVerdictText(verdict) into a new cell. Writing it from the same call keeps this dialog consistent with the results tree and the shear-stress dialog. Re-deriving the verdict from τ against the allowables here could drift from them.

The new column goes last. I'll add StirrupColVerdict = StirrupColArea + kStirrupSpacings and let StirrupColumns follow it. StirrupColumns is used in several places, and some of them move:

- `last`, which bounds the merged "ｽﾀｰﾗｯﾌﾟの断面積Ａ_w" header cells in rows 0 and 1, must become StirrupColVerdict - 1. Otherwise the area merge would swallow the verdict header.
- The headers array is sized by StirrupColumns. I'll set headers[StirrupColVerdict] = "判定" explicitly, because the brace initializer only fills the first five entries.
- The width list passed to CreateResultGrid needs a tenth entry. I'll use 8, since the texts are short.
- The format list passed to ShearGridFrame needs a tenth entry too. I'll give it "s" so the verdict text is not treated as a number.
- The cell gets center alignment, to match how verdicts usually read.

The red-marking loop runs up to StirrupColumns. It therefore covers the verdict cell automatically, which is what we want: an NG row is red across its whole width, verdict included.

The grid needs more room. I'll widen the frame and the dialog by 40, from 420 to 460 and from 434 to 474, and shift the OK, 照査位置, 前 and 次 buttons right by the same 40 so they stay right-aligned under the grid. The ten widths now total 8 units more than before, all of it the new column's, while the frame grows by 40 and the grid does whatever it does with the rest. That is probably fine, but I should check it on screen.

On edge cases: in rows where the area cells show kNoTensionBarsText, the verdict is still written from the shear record. I'm not changing which rows turn red, only adding text. The condition is still IsShearVerdictNg on the same verdict. The comment should explain the two things together: the verdict is the tree's and the shear dialog's, and red marks a failing check, not merely a position where the stirrups carry shear beyond the concrete's share.

The existing test in the rebar quantity dialog suite needs updating. The column count goes from 9 to 10. It should also check that cell (9, 0) reads "判定". Per row, it should pin the text: "要補強" where τ is above τa1·α (the fixture's second row), "NG" above τa2 (the third row), and "OK" elsewhere. The red check should extend over columns 2 through 9 and stay limited to the NG row. That last check confirms a 要補強 row shows its verdict without being painted red.